When the binary fingerprint store can't be created or written, it just returns false and gives the caller nothing to show. Someone whose image comparison quietly stops using the store cannot tell whether the folder couldn't be made, the files already exist or aren't writable, the data file has reached its size ceiling, or the disk is full. Each failing path in creating the store and in writing a string should leave a readable cause that the caller can report alongside the folder. That way the problem can be fixed instead of guessed at.

At present, TBinDatabase::Create returns false at three points: when MakeFolderFor fails, when IndexFile can't be opened with NewOnly, and when DataFile can't be opened. In the last case it also removes the index file it just made. PutString returns false when the next offset or end would reach MaxDataOffset, and when seek or write on DataFile fails or writes short. None of these paths leaves any explanation. The class has an Error field, and I want each path to fill it. The image comparison side is about to keep a store problem text of the form folder plus cause and fall back to holding fingerprints in memory, so it probably needs this text.

For the two opens, QFile already knows why, so I take errorString(). MakeFolderFor only answers yes or no, so I use qt_error_string(ENOENT) as the closest standard wording. I want the OS's own phrasing, not a hand-written sentence, so every cause reads alike. The offset ceiling isn't an I/O error at all, but EFBIG ("file too large") says exactly that. A short write with no error set on DataFile gives no cause of its own, and the likely reason is a full disk, so I fall back to ENOSPC. If DataFile does carry an error, its own text wins. I then call unsetError() so that a stale error doesn't colour a later write's message. All of this needs <cerrno>. In Create, the error text is captured before IndexFile is closed and the index removed, though that cleanup doesn't touch DataFile's error anyway.

Tests should pin down that Error is non-empty on each of these paths. The cheapest to trigger is creating over an existing name, which the NewOnly open refuses. The size ceiling path should report the EFBIG text. A write that fails must leave no index record, as now.